The bus history chart's month labels, currently short month names with a two-digit year, get cut off under their bars when twenty-four months sit side by side. When the chart is printed, its image spans the page and its text comes out too small to read. Month labels should read in full on screen, and printed text should stay legible.

Right now fillChart labels each category with monthText(month.month, true). That gives the short French month name plus a two-digit year, e.g. "juin 26". The axis already turns labels by -90, but with twenty-four bars the names still don't fit under their bars and get cut. I'll switch to an all-digit "06/26" form through a new monthDigits helper that zero-pads the month and year % 100. Digits are narrow and have a fixed length, so every label should fit. The shortYear flag on monthText then has no caller left, at least in this file. Other uses of monthText(…, true) still need a search before I drop the parameter and make monthText always give the long form.

chartImage renders at a fixed 1400×520, whatever the on-screen size. When that image is stretched across the page, fonts drawn at screen point sizes shrink with it. I'll render at a smaller 1000×400 so the text scales up when the image fills the page. A test should check monthDigits for a single-digit month ("03/26") and a year whose last two digits need a leading zero.